In serial mode, copies of a QR Code or rMQR symbol in GS1 mode can change a digit that sits among the block's excluded characters. Such copies show different text but carry the same code, and nothing flags them. These copies should be left undrawn and named at the end of the run, the same way linear symbologies with excluded characters already handle it.

Today the QR family's serial helpers in this file start each copy's data and copy values through Gs1SerialCopy. That call passes BoundedFieldText(p.excluded) with '%'. Nothing, though, tells the serial run which characters the symbol shows but does not encode. The symbology row is gaining a serialExcluded hook, which KeepsExcludedDigits uses to reject copies. The old ExcludedDigitsKeptOf rule is giving way to a plain ExcludedTextOf that returns the excluded text. So I'll add a template, QrFamilySerialExcluded. It returns the excluded field only when p.gs1 == 1, because only the GS1 mode leaves those characters out. Outside GS1 mode it returns an empty view, meaning every shown character is encoded.

QR and rMQR then each wrap it (QrSerialExcluded, RmqrSerialExcluded) and register it in their rows. The rows still need a look. DataBar is getting the same treatment: Expanded always uses its excluded field, and 14/Limited only in composite versions. A test should pin two things. First, a GS1 QR copy whose value changes an excluded digit is skipped and named. Second, with GS1 off, the same copy is drawn.